A second call to prepareRead on a V2 compressed file, such as after a seek during playback, is silently ignored once the read-ahead thread is running. Blocks near the new start frame never get queued, so reads there stall or miss. Later calls should retarget the read-ahead.

Today prepareRead checks readThreadRunning first and returns at once if the thread already exists. Only the first call ever queues anything or sets firstBlock. A later start frame never reaches readQueue: the block holding it and the three after it are not added. The running thread keeps loading from wherever it was, and getFrame for the new position probably waits or comes back null.

I will let every call run findBlock, push the blocks under the lock and update firstBlock. Only after that do I check readThreadRunning. If the thread is already running, I call notify_all on blockSignal so the waiting loop sees the new work, and then return. I must not fall through to the thread creation: assigning to a joinable std::thread would terminate the program. Whether readThreadLoop honours the new firstBlock, and whether stale entries left in the queue matter, still needs a look. I will also update the header comment so it says that only the first call starts the thread. A test should call prepareRead at frame 0, then at a frame in a much later block, and check that getFrame there returns the right data.